Every command handler that takes a list of text arguments from the client reads and owns that list in its own way. ORVA, ACTION_EVENT and REAL_TIME SEND each repeat the same raw-pointer, count and unique_ptr steps. IDENT, ZONE and EDIT use a private helper that nothing else can reach. The copies differ in small ways, such as whether a negative count is treated as zero. Each new handler is one more chance to get ownership or bounds wrong. I want one shared way for handlers to read their arguments, with the same behaviour everywhere and shorter handler code.

Right now CClient::ORVA calls recStringArgs into a bare ZTString pointer and wraps it in a unique_ptr. It then defines a local lambda `has` that compares the count, and parses numbers with Integer::parseInt on the indexed texts. ACTION_EVENT and the SEND branch of REAL_TIME repeat the same three lines and pass the raw pointer and count on to EventCommands. The file with IDENT, ZONE and EDIT already has a small struct, Args, that does this properly. It owns the array, treats a negative count as zero, and offers has, word, text and number. But it sits in that file alone, so the other handlers copied the boilerplate by hand.

I will move that struct into its own header as ClientArgs, keep its interface, and use it from every handler. A new helper with a different interface would mean rewriting IDENT, ZONE and EDIT too. Keeping texts and count reachable lets ACTION_EVENT and REAL_TIME SEND go on calling EventCommands::parseAction and sendOwnNotice with a pointer and a count, so EventCommands does not change. In ORVA the lambda becomes args.has, args[i] becomes args.text(i), and the parseInt calls become args.number(i). The sub-command word comes from args.word(), which already gives an empty string when nothing arrived. The dropped includes of memory follow from that.

Two behaviour points need care. First, a negative count from recStringArgs is now treated as zero in every handler. In ORVA this changes nothing, because has(n) is only asked with n of at least 1. In ACTION_EVENT and REAL_TIME SEND, parseAction and sendOwnNotice will now get 0 where they might have got a negative value. That is probably harmless, but I still need to check what they do with a count of zero. Second, in the PORT TEST branch I want to drop the handler's own 1 to 65535 check and leave the range to CTCP::probePort. The comment will state that range. Before I do that I still need to confirm that probePort itself rejects ports outside 1 to 65535, without touching anything. If it does not, the check stays in the handler. Other checks stay as they are, for example GENERATOR still requiring three arguments while reading only the second.

Nothing in the client protocol changes: the same sends and reads happen in the same order. IDENT, ZONE and EDIT keep their extra recData after the argument list. The header must pull in what ClientArgs needs, that is CClient, ZTString, std::string, std::unique_ptr and Integer, so that every file including it compiles without relying on its own includes.

Tests should pin down several things. ORVA with no arguments must do nothing. ORVA TEST, CARD and SETTIME with too few arguments must be ignored. PORT TEST with 0, 65536 and a negative port must answer "taken" without side effects, and a free port in range must answer "free". ACTION_EVENT and REAL_TIME SEND must behave the same with an empty list. IDENT, ZONE and EDIT must still parse as before.